Stopping the socket-owner worker can take a long time. Once the worker has taken a batch of unresolved flows, it looks up the owner of every flow in that batch before it notices the stop request. Shutdown should wait for at most the one look-up already in progress.

Today cSocketOwnersWorker::stop() sets stopping_ under lock_, notifies wake_ and joins the thread. The run loop, though, pulls up to 256 unresolved flows from table_ into a local batch. It then calls findFlowOwner for each flow, and each call reads the kernel socket table and process files, so it can be slow. Nothing inside that loop checks stopping_, so join() can wait for the whole batch. Checking stopping_ there would mean taking lock_ before every flow. That adds contention with producers just to read one flag. I'd rather mirror the flag in a std::atomic<bool> leaving_, set in start() and stop() next to stopping_, and read it relaxed before each look-up. A relaxed load is enough because the join gives the ordering we need afterwards.

The header needs the atomic include and the new member. Flows left in the abandoned batch stay unresolved. That probably does no harm at shutdown, but a restart should find them again through table_. start() has to reset leaving_ before it creates the thread. A test should queue a large batch, make findFlowOwner slow, call stop(), and check that it returns after about one look-up.